Integer-heavy loops run slowly in the decoded action loop. Each arithmetic or comparison step still pays for pushing its result, storing it into a register and popping it again, and literal operands are examined on every turn. I want those loops to run faster without changing what scripts observe. The stack, the variables and the result must match the byte interpreter exactly. A spent action budget must stop at the same action for every budget, including budgets that run out deep inside a decoded loop and programs that copy or join texts long enough to charge the budget extra.

Today the decoder turns each two-operand record into a single instruction of the form `binaryOp(record.code, false)`, costing one action. A following StoreRegister and Pop stay separate instructions. A pushed register already joins a literal operator after it and becomes a RegisterLiteral form, and a comparison can fold a literal, a Not and an If into `kOpCompareBranch`. That still leaves the common `r = a op b` statement as three dispatches. It also leaves every literal to be re-examined for kind and range at run time.

My plan has three parts. First, when a non-generic binary operator is followed by StoreRegister of an engine register (`start_[payload] < kRegisterCount`) and then Pop, and no branch lands on either record, the three records become one StorePop instruction worth three actions. Second, a register compared with a literal before an If gets its own form. Third, a literal that suits an operator's integer form is flagged once at decode time, and the register form inherits the flag through `pushed.flags = user.flags`. I want the fusion limited to records that are not branch targets, rather than fusing whenever the codes line up. Fusing a record that is a branch target would make a jump land in the middle of an instruction, and the budget accounting assumes whole instructions.

The integer literal flag has sharp edges. A literal must be an integer that is not an infinity payload. In the test table 0x7FFFFFFF is never flagged and -0x7FFFFFFF is flagged for every operator. For Modulo, 0 and -1 as divisors are excluded. Zero is a division by zero, and -1 is probably excluded because the extreme dividend would overflow the integer form. Strings, reals and undefined must never carry the flag. The last statement of the operand loop stores `r1 + r2` back into r1, which may hold an object or a string. The stored value therefore has to be complete before the old one is released, so a replace that takes an owned value is needed.

Long texts are the other risk. Copying or joining a text charges an action per KiB on top of its own cost. The decoded loop takes a block's whole sum on entry, so after such a charge it has to check the count again and hand the rest to the byte interpreter at the record where that interpreter would stop. For the same reason, string literals of a KiB or more should stay plain pushes, so their copies charge as the byte handlers' copies do.

For tests, I am adding three programs to `kPrograms`. A register loop counts up with the If and counts down with Not before the If. A long-texts program doubles "x" fifteen times into r1, making 32 KiB, then copies it, joins it inside an operator record, joins it with a literal and uses it as an object literal's value. An operand-kinds program runs nine operators across twelve mixed values and seven literals. The existing budget sweep only covers budgets up to 400. Since the loops run decoded only past the first few hundred actions, I am adding a second sweep from 401 in steps of 37, capped at 50,000 actions.

Finally, a structural test decodes operandKinds and counts instructions. Each operator code gives one StorePop, with one extra for the final Add2. Each code gives seven RegisterLiteral forms, plus one each for Modulo and Multiply from the array-index reads. There are 14 register compare branches. The test also checks every literal's flag against the table and requires more than 100 checked literals, so the check cannot pass vacuously.